The `show` command and the receipt-loading path used for verification read a receipt file of any size. That differs from receipt parsing, which has a byte ceiling. These commands should refuse an oversized receipt early, with a message that identifies it as a receipt, and should not pull the whole thing into memory.

Right now `show_command` calls `Input::read(args[0])` with no size bound and then passes the padded buffer to `receipt::read_receipt`. `load_context` does the same when no rules path is given. So a very large file, or stdin when the argument is "-", gets fully buffered before anything checks it. The receipt limits already define a `max_bytes` in `ReceiptLimits`. The read step should enforce that same number so the two places cannot drift apart.

I plan to give `Input::read` a byte cap and a noun for its error text, then pass `receipt::ReceiptLimits{}.max_bytes` and "a receipt" at both call sites. I prefer this over a separate size check after reading, because the cap applies while reading and covers stdin too. Both files need the limits header. Other callers of `Input::read` probably need a look so they also get a sensible cap. Tests should cover a file exactly at `max_bytes`, which should be accepted, and one byte over, which should fail with the receipt-specific message. In `show`, that failure goes through `kFailed`, not `kRefused`.